Wrapping every page's content in a save and a restore should guarantee that whatever we draw afterwards starts from the page's initial graphics state. Today it does not always. A page whose own content leaves a save, a text object or marked content open, or restores more often than it saves, still gets only the plain " q " and " Q ". The balance is then wrong and our additions inherit stray state. Each page should be closed and balanced as its content requires. Pages that need nothing extra should keep sharing one save and one restore stream, so that documents do not grow needlessly.

Right now WrapAllPageContents builds one " q " stream and one " Q " stream inside a HostFrame and passes the same pair to CPDFElement::WrapPageContent for every page. That gives two new objects per document, and the page's "Contents" becomes a direct array of save, the old pieces, restore. The wrapping never looks inside the page content. So when a page ends with "q /P BMC BT", our " Q " only closes our own save. The page's save, marked content and text object stay open around anything appended later. A page beginning with "Q Q" pops below our save, and the state leaks the other way.

The fix is to choose the pieces per page from its content. I scan the concatenated content of "Contents" and track q, BT and BMC/BDC as a stack, and I count restores that go below the starting level. The restore piece closes whatever is open, newest first, and then adds our own Q. For "q /P BMC BT" that gives " ET EMC Q Q ". Each extra restore adds one more save in front, so "Q Q 1 0 0 rg" gets " q q q ". A comment still open at the end of the content would swallow the closing operators, so in that case the restore starts with a newline, as in "\n Q Q ". Streams are joined before scanning because a comment or token can run across a stream boundary.

I do not want to make two streams for every page. The old comment rightly valued keeping the count at two per document. So the pieces come from an object that owns the CosDoc, hands out the shared " q "/" Q " pair when nothing is needed, and caches other pieces by their text so that equal pieces are one stream. That object has to live across the whole loop. WrapPageContent therefore takes it by reference and asks it for the pair once it knows "Contents" is a stream, array or null. I construct it inside the HostFrame, because making streams can raise. The test fixture's Wrap helper and the CPDFElement and CPDFDocument header comments have to follow the new signature. The undo path should be unaffected, since undo restores the old "Contents" whatever the pieces are, but I want a check of that with a non-trivial closing piece.

Content I cannot follow to its end should not be guessed at. An unterminated string, or filtered data that fails to decode, such as a FlateDecode dictionary over plain text, falls back to the shared pair. A page without "Contents" also keeps the plain pair.

The test builds several pages with qpdf, wraps them all, and pins a few things for each page: the array length (streams plus two), the exact save and restore text, and the sharing. Pages needing nothing, or only one side balanced, must reuse the shared save or restore object. Two pages that leave the same things open must share one restore stream. The unreadable cases must keep the shared restore, and the unterminated string the shared save too.